The installer's journal places product files by copying them from an already-written source file to each target. If the installation is killed while a file is being written, it can leave behind partial bytes that the journal cannot undo. The product's files should instead be written straight from the payload, each by a writer the caller supplies. A new file should only ever appear at its final name once its bytes are complete. Every file the write makes on disk, including any side file, must have its creation in the journal first, so that undoing a killed run leaves nothing behind.

Today `TInstallJournal::CopyFile(source, target)` calls `platform::CopyFileTo` in three situations. A target recorded earlier by `ExpectCopies` is copied under a `FileCreated` record. A target that exists and is held gets a copy beside it that replaces it at the next restart (`CopyForRestart`). Any other target goes through `PlaceFile`, which first copies the old bytes aside. `WrittenFile` lets a caller ask where a target's bytes actually went, which is the restart copy when there is one. This design assumes the bytes already sit complete in some source file. The new copy phase writes each file from the payload and checks it as it writes, so there is no such source any more. Copying in place can also leave a half-written target if the run dies.

I am replacing `CopyFile` with `WriteFile(target, write)`. It takes a writer callback and goes through `WriteThroughPart`, which writes a part file next to the target and renames it over the target only when the write succeeds. The rule is that a file must be journaled before it exists. The target is already covered by the expected or placed records. The part file also needs a `FileCreated` record that is on disk before the part is. Otherwise a kill during the write would leave the part file behind and nothing would undo it.

Recording each part separately would cost one flush per file, which is the expense `ExpectCopies` exists to batch. So `ExpectCopies` will journal, in one append, the part file for every target, including targets that already exist, and also the targets that do not exist yet. It keeps the parts in `recordedParts_` with a cursor `nextPart_`. `TakePart` then works like `TakeExpected`: it matches in order or not at all. When a part was not pre-recorded, for example because the caller wrote out of order or never announced the group, `WriteFile` falls back to a `Change` with a no-op perform. That records the part's creation on its own before anything touches the disk. `ExpectCopies` now starts the journal whenever there are any targets at all, not only when some are new, because every target now brings a part.

The three branches stay the same, the expected and placed ones now running the part-file write as their action. For a held target, `WriteForRestart` calls the writer directly on the restart copy name, flushes it, and asks for the replacement at restart. In that case the recorded part is never made. That is fine because, as the existing comment says, a creation recorded but not made undoes as nothing. `WrittenFile` goes away. Its callers, and the interface in the header with its `TFileWriter` type and the `ProductCopy` include, need updating, and the non-journaled `TFileChanges` gets the same `WriteFile` shape. Whoever relied on `WrittenFile` to verify bytes afterwards probably now verifies inside the writer, which still needs a look.

Some edge cases need care. The writer might fail partway. The part-removal guard in `WriteThroughPart` deletes the part, so the target is untouched and any earlier file stays. The rename might fail, and the same guard applies. A target might exist but not be held. Then `PlaceFile` copies the old bytes aside before the part is renamed over it. `ExpectCopies` must also clear `recordedParts_` and reset `nextPart_` along with `expected_`, so that one group's parts never match the next group's.

Tests should pin down several things. A writer that fails or writes mismatched bytes leaves the old target as it was and no part file beside it. The journal holds the part's creation before the part exists, both in a group and out of order. Undoing a run stopped mid-write removes the part. A held target gets its restart copy written by the writer, and no part file is left. A group where every target already exists still records its parts with one append.